When several workstations start at the same moment against one Firebird server, their reference updates collide. Today every transaction is nowait, so the loser fails at once and the user sees the server's raw "concurrent" conflict text. Workstations that start together should each finish the update, one after another, without that error.

Transaction::start always builds the same fixed parameter block: version3, write, nowait, read committed, rec_version. A statement that touches a row another connection holds uncommitted therefore fails immediately with a lock conflict. For ordinary work that is the right mode, and I keep it as the default. But a connection whose only purpose is to wait its turn for a lock, such as the reference update, needs to block for a while. The mode is fixed at start, so I add setLockWait(seconds), stored in m_lockWaitSeconds with a default of 0. When it is above zero, the next start builds the block with isc_tpb_wait plus isc_tpb_lock_timeout and the seconds as four little-endian bytes. Otherwise it stays nowait. The block becomes a vector because its length now varies. The value only takes effect at the next start, so a caller has to end the transaction first, and the class comment should say that waiting is the exception.

Tests should pin down several things. With a wait of 0 the conflict fails at once. With a wait of 2 it fails only after about a second or more. Both errors should be recognised as lock conflicts that name the holder's transaction and the table. The callers that ought to wait, and the conversion of the conflict into a readable message, still need a look. A CLI test that starts three workstations against a real server would check that all of them finish.